The paper header pane in the composition windows lets the teacher set the school year, term, class, time, school, paper kind and A/B variant, but nothing about how the paper body is laid out. A teacher cannot choose score labels, answers or blank lines per question type from this pane. These 试卷选项 are wanted beside the existing header fields. They should know the current paper's question types and be kept across sessions next to "JuanMian.cfg" in the program directory, so that a teacher sets them once and every paper follows them.

HeaderPane today holds only the header fields: Text6–Text11, the kind radios Option1–4 and the variant radios Option5–7. LoadCfg and SaveCfg read and write those fields through paper::loadSettings and paper::saveSettings against settingsPath(). PaperStyle in the paper layer is gaining a PaperChoices member and drawn/manual factories that take choices, so the pane has to collect those choices and hand them out. I'll put a PaperChoicesPanel in the left column under the variants group, stored as Choices like the other VB-style members, and give HeaderPane a choices() accessor.

The panel needs the paper's question types to offer blank lines per type, and only the owning window knows them. So HeaderPane gets setTypes taking a std::function<QStringList()>, forwarded to the panel, the same way setSource already takes callbacks. Form5 supplies Combo3's items. Form3 supplies the types of the drawn sections and falls back to Criteria's List1 when there are none. A callback rather than a one-time list keeps it current as the draw or bank changes.

For persistence I'd rather not grow the JuanMian.cfg format. The choices go in a separate file, ProgramDir() plus paper::kPaperChoicesFile, through paper::loadChoices and paper::saveChoices. SaveCfg writes the choices only after the settings succeed, sharing one error string. A failure in either reports through reportError and returns false.

Tests should pin down two things: choices round-trip through save and load, and a missing file yields defaults. The manual-rebuild expectations now include grader boxes, with a blank line after each. The test bank's questions have no scores, so no labels appear, matching the new manual style.